Reading a CSV column as numbers today means pulling each field back into Python and calling float() on it one at a time, which is slow for large columns. There is also no consistent way to tell a blank cell from one that holds text. I want a native batch reader that takes the raw bytes of a column, one field per line, and returns a float64 array plus a per-field kind: number, not a number, or empty. Accepted numbers should get exactly the value float() gives, and large inputs should not hold the GIL.

The text module can already write CSV rows in bulk, but it cannot read anything back. I will add two functions to it. `read_number` parses one field into a double and returns a `FieldKind`. `read_numbers` walks a buffer, splitting on '\n', and fills a values array and an int8 kinds array. The Python binding counts one field plus one per line feed, allocates both arrays, and calls `read_numbers` with the GIL released when the input is large enough. The counting in `read_numbers` must match that count exactly. Text ending in '\n' yields a trailing empty field, and empty text yields one empty field.

Within `read_number`, I trim spaces and tabs from both ends. A field that is then empty gets kind Empty, and a field that fails to parse gets NotANumber; both leave the value as a quiet NaN. I take a single sign myself and apply it at the end. After the sign, "inf", "infinity" and "nan" match in any case through a small `is_word` that ORs each byte with 0x20 and compares against a lowercase word. Anything else must match digits with an optional point and exponent, with at least one mantissa digit and at least one exponent digit.

I check that grammar myself rather than trusting `std::from_chars` alone, because from_chars has its own ideas. It accepts "nan(...)" forms, and it does not take a leading '+'. Checking first keeps the accepted set equal to what the docstring promises. I avoid `strtod` as the main path because it needs a null-terminated copy, skips other whitespace, and takes hex. It only serves the out-of-range case, where from_chars reports `result_out_of_range` without a usable value. There strtod on a copy gives the correctly rounded 0 or infinity, which is what float() gives for "1e400" or "1e-400". Copying a std::string only on that rare path keeps the common case free of allocation.

There are edge cases to keep in mind. A '\r' is not trimmed, so CRLF input marks every field that ends in '\r' NotANumber. That is probably acceptable for a line-feed contract, but it is worth noting in the docs. "-0" gives negative zero, as float() does. "+.5" and "5." are accepted, while ".", "e5", "1e" and "1e+" are not. The header has to declare `FieldKind` with Number, NotANumber and Empty as 0, 1 and 2, since the binding's docstring exposes those codes. The includes need <cstdlib>, <limits> and <string>.

Tests should compare values against Python's float() over a spread of inputs: plain and signed numbers, exponents, surrounding blanks, and inf, Infinity and NaN in mixed case. They should also cover overflow and underflow, and subnormals, where some from_chars implementations report out of range. They should pin the kind codes for empty, blank-only and malformed fields. They should pin the field count for trailing newlines and for empty input. Finally, they should check the TypeError for non-bytes and that a large input gives the same result as a small one.